Trace dumps are written with their own copy of the write-to-temporary-then-rename routine, and other writers across the project (output files, quantized packs, converted containers) each carry a slightly different copy. They disagree on details: retrying interrupted writes, flushing to disk, temporary naming. They also leave stray temporaries behind when a process dies mid-write. Trace files should be replaced whole, the same way every other output file is.

Today trace_write_file builds a hidden temporary, "directory/.file.XXXXXX", with mkstemp. It sets mode 0644 and writes through a local write_everything loop that retries on EINTR and caps each write at 1 << 30 bytes. Then it closes, renames onto directory/file, and unlinks the temporary on any failure. There is no fsync. The copy in the output-files code does fsync, and the quantizer's copy does not retry on EINTR. So the same job behaves three ways, and a writer killed between mkstemp and rename leaves a temporary nothing will ever clean up. Fixing this in each copy would just keep them drifting apart. Instead I route every writer through the shared write_file_whole or FileWrite in base/file_write.h, so naming, permissions, durability and cleanup live in one place.

For traces, this makes trace_write_file a single call on directory + "/" + file that returns true only when the status is ReplaceStatus::kOk. Callers keep the same bool contract. write_everything and the fcntl, sys/stat, unistd and cerrno includes then go. The temporary's name and location are now up to the helper. It probably still sits in the target directory so the rename stays on one filesystem, but I should confirm that. A test should pin down that a trace file lands with exactly the given bytes, that an existing file is replaced, and that a missing directory returns false with no leftover temporary.